Each window part converts twips to pixels with its own private helper, and they disagree: the rate grid and payments grid truncate (divide by 15), while the window layout header rounds. The same design size can come out a pixel different depending on the file. I want one conversion used everywhere, so grids and window geometry line up consistently.

Right now the rate grid carries its own `px` in an anonymous namespace inside `moratix`, defined as `twips / 15`. The layout header defines another `px` directly in `moratix` as `(twips + 7) / 15`, and the payments grid has a third truncating copy. So any twips value whose remainder modulo 15 is 8 or more maps to different pixel counts depending on which copy is in scope. Two functions both named `px` in the same namespace also invite an ambiguous call as soon as a grid source includes the layout header. Deleting the local copies and calling a single `twipsToPixels` from a common header removes both problems. A distinct name is better than keeping `px` everywhere, because a stray local definition cannot silently shadow it.

In `RateGrid::layoutColumns` the rate column width, the leftover width for the date column and the `std::max` lower bound all have to use the shared helper. Otherwise the subtraction and the minimum could be computed on different bases. The payments grid and `twipRect` need the same switch. Because the shared rounding may differ from the old truncation, some widths may shift by a pixel, so this is worth checking visually. A test should pin that the rate column width equals the shared conversion of `kRateColumnTwips`. It should also pin that the date column never drops below that value when the widget is narrow.